In the sleep summary window, the Copy commands (summary, statistics list, each chart) do nothing visible before "Start" has been run: they either copy empty content or quietly overwrite what the user had on the clipboard. The Save commands already explain that nothing exists yet. Copy should show the same explanation, worded for copying, and leave the clipboard untouched, so users understand why nothing was copied.

Today `NothingToSave` checks `HasResults()` and, if there are none, shows "There is nothing to save yet: "Start" computes the summary first." and returns true, so each save returns early. The copy methods skip any such check. `CopySummaryToClipboard` and `CopyStatListToClipboard` call the grid's `CopyToClipboard` directly, and `CopyChartToClipboard` only checks that the chart index is between 0 and 2. Before a run, that puts whatever the empty grids or charts hold onto the clipboard and gives no feedback.

I will generalise the message into `NothingYet(what)`, which builds the same sentence with "save" or "copy" and returns the same result. `NothingToSave` then becomes a thin wrapper, so save callers and their message stay exactly as they are. A second, nearly identical copy of the function would be simpler to write but would let the two wordings drift apart. Each of the three copy methods checks `NothingYet("copy")` first. In the chart method that check comes before the index bounds check, so an out-of-range index before a run also gets the message. The header needs the new declaration and a note on the copy methods. The test should put known text on the clipboard, trigger every action in `CopyPopupMenu`, expect the copy message for each, and check that the clipboard text is unchanged.